The source doesn't follow the project's formatting style. Several one-line member functions in the mixer dialog, such as `takePath`, `dock`, `startTimer100`, `scrollReleased` and the free helper `objectNameOf`, keep their body on the same line as the signature. A few statements, including the device-list alignment in `layOut` and some long calls in the dialog's test, run past the column limit the rest of the code uses. I'd like these files brought in line with the formatter's output so that a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the dialog source has a handful of short functions written as single-line bodies: `objectNameOf` returning `QString::number(id)`, `CMixerSet2Dlg::takePath` returning the buffer path string, `dock` calling `move(x + 2, y)`, `startTimer100` starting `timer_` with `kPlaybackTimerMs`, and `scrollReleased` calling `showPosition(scroll_->value())`. The formatter configuration probably doesn't allow short functions on one line, so each of these should become a brace-on-its-own-line body. In `layOut`, the `std::max` over `outputs_->x()` and the two caption right edges plus `kButtonGap` is too wide. Breaking after the assignment and aligning the initializer list under it brings it within the limit. The test file has the same width problem in the sox invocation, the `NUVRecord.wav` path expression, the cut-confirmation `QCOMPARE`, and the `ORLENTA_TEST_DISPLAY` error message, so it needs the same treatment.

I'm deliberately not touching logic. It's tempting while I'm in `layOut` to tidy how `listLeft` is computed, or to share the confirmation string between `kConfirmCut` and the test. That would mix a behavioural change into a whitespace-only pass and make review harder. The expressions, the string literals and the argument order all stay identical. Only line breaks and indentation move. String literals stay unsplit, so the exact message text that the test compares against the dialog stays byte-for-byte the same.

I should run the formatter across the whole tree rather than hand-edit, since other files probably have similar drift and need a look. For verification, the existing tests are the right check: the sox tone recording, the take size and header checks, and the cut confirmation text should all behave exactly as before. A format check in dry-run mode should report no differences afterward.